When a design image is turned into SOF data records, every sector keeps its section bytes for as long as the sectors live. The records hold their own copy of those same bytes. On large images this roughly doubles peak memory for data that the caller no longer needs. Callers that only want the records should be able to have each sector's section bytes freed as soon as they have been read. The records themselves must stay exactly the same.

Right now `KESTRO_SOF_HELPER::read_sof_data` walks the sectors in order and takes each one as a const `POF_SECTOR*`. It skips sectors without data and calls `read_sector_data` to collect records into a tracked list. At the end it hands the records out. The sectors are never touched, so their section buffers stay alive next to the record copies until the caller drops the sectors. I want an opt-in `release_sections` parameter at the end of the signature. It defaults off so existing callers keep today's behaviour. When it is on, the loop calls `sector->release_sections()` right after that sector's records are read. That means the sector pointer can no longer be const. Freeing per sector rather than once at the end keeps the peak near one sector's worth of overlap instead of the whole image. This is in the same spirit as the image reader giving back file pages while it parses.

The header declaration needs the new parameter too, and `release_sections` on `POF_SECTOR` needs a look to confirm what it leaves behind. In the test fixture, `read_data` gains a `release` flag to pass through. The test reads once normally and checks that sector 1 holds two sections. Then it reads again with release on. It should confirm that the records match the first read byte for byte, in the same order. It should also confirm that every sector's section set is empty and that `get_section(5)` returns null afterwards. That last check covers sectors skipped for having no data as well.